Some reader tests check only the exception type when a stream read fails, not the message. A wrong property path or wording in the error text would go unnoticed. The failing-root test should also pin down the exact message a user sees.

Today the reader test that builds a root stream for "Made" with an unknown property "Foo" only uses EXPECT_THROW with EReadError. So any EReadError passes, whatever text it carries. The message is what users read, and it has to name the object and property path, here "Error reading Made.Foo: Property Foo does not exist". The same loose check shows up in several test files, for example the gallery, text-form and icon-decoder tests. So I am sharing one helper, menu::test::ThrowsWithMessage in Expect.h, rather than writing try/catch blocks by hand in each test.

The helper takes the exception type and a lambda, so ReadObjectStream(bad, nullptr) is wrapped and the result goes through EXPECT_TRUE. The test should still confirm that the failed read leaves nothing behind; LeakSanitizer covers that. The test must match the full message exactly, so a change to the prefix format shows up as a failure.